The PLA15500 screen ("Impressão da Distribuição") can only preview, print to an ordinary printer or save a PDF. Workstations that label packages on a thermal roll printer must route through a PDF, and the roll does not come out right. Operators should be able to send the day's labels straight to the workstation's label printer, named as a CUPS queue or HOST:9100, in the printer's own language. They should pick its resolution, 203 or 300 dpi, and the roll. After a successful print, the screen should remember that printer, resolution and roll for the next session.

Today the "Impressão" group box in `BuildOutputControls` holds the option combos, the preparation date and time, the "Só as alteradas" check box at top 122, and the three output buttons (Visualizar, Imprimir, Gerar PDF) on a row at top 146. All three go through the page document. Nothing on the form names a thermal printer or its resolution, so labels only ever reach a roll as a rendered page. The header and the handler file now carry the pieces for a direct path: `pla::LabelPrinterChoice` with `Load`/`Save`, `EscolhaImpressoraEtiquetas`, and a `btnImprimirEtiquetasClick` that selects the packagings like the other outputs and hands them to `pla::LabelPrinter::Print`. What this form file lacks is the controls, the message and the event binding.

I want a separate row for the label printer rather than a fourth button on the existing row. The existing buttons always act on the page document, while this one needs its own destination and resolution, and those inputs belong next to it. The row is a label "Impressora de etiquetas", an edit for the queue or host, a combo with "203 dpi" and "300 dpi", and an "Imprimir etiquetas" button. I place it at top 122, where the check box sits now, and push the check box to 150 and the button row to 172. That is 26 pixels more. The group box grows from 172 to 198 and the form from 552 to 578, so the box still ends inside the client area. The edit and the combo get `clInfoBk`, like the other input fields. The label focuses the edit. The combo gets an accessible name, since no caption is attached to it.

The roll is not a new control. It stays in the existing "Etiqueta" combo (`cmbEtiqueta`), and `EscolhaImpressoraEtiquetas` reads it through `Pedido().stock`. So restoring the remembered choice means setting that combo too. I match the saved stock name against `pla::LabelStock::All()` by index. I only do this when the saved printer is non-empty, so that a workstation that never printed labels keeps the combo's usual default instead of being forced onto a roll. Resolution maps 300 to index 1 and anything else to 0, which matches how the handler maps it back.

The restore has to run after the buttons are built and after `cmbEtiqueta` exists. I put it at the very end of `BuildOutputControls`, and I should check that `cmbEtiqueta` is created earlier in that function or before it is called. `BuildMessages` gains "ETIQUETAS_ENVIADAS" with a %1 for the printer name, which the handler fills in. `BindEvents` wires the new button to `btnImprimirEtiquetasClick`.

On failure the header promises that nothing is remembered. The handler calls `Consiste::MensErro(error, true)` before `choice.Save()`, so this depends on that call ending the action. Probably it throws, as it does for the other validations, but I should confirm it. An empty printer field is left to `LabelPrinter::Print` to report, so the form does not duplicate that validation.

Tests should pin down several things. The new row must not overlap the check box or the buttons, and the group box and form sizes must match the new heights. A saved choice must restore the printer text, map 300 to index 1, and select the matching roll only when a printer was saved. Clicking the button with a failing printer must leave the saved choice unchanged and put focus on the edit. A successful click must save the choice and show the message with the printer name.